A Dravik Open command created or loaded with VCC 0 is meant to follow the project's default supply. Today the 0 is replaced at once with whatever project is current, or 3300 with no project. The command then saves that number and stops following the project. It also picks up later default changes as its own fixed value. An Open with VCC 0 should keep 0 in the file and use the default of the project being run each time it executes.

At the moment SetParameters turns a vcc of 0 into the current project's GetVcc(), or 3300 when GetCommandProject() returns null, and stores that in dwVCC. A file read with dwVCC="0" therefore writes back a concrete number such as 2700. The result also depends on which project happened to be current when the command was built. PropagateVCC then overwrites dwVCC with any nonzero new value and marks the document modified. So the 0 meaning "follow the project" is lost at load time, not at run time. The fix is to store 0 as given and resolve it late. I'll add a const accessor that returns dwVCC when it is nonzero. Otherwise it returns the project's VCC, falling back to 3300 when there is no project or the project's VCC is itself 0. OnExecute will use that accessor for the log text, pod->SetVCC and params->SetVcc.

GetVCC keeps returning the raw stored value, so the property page and the saved XML still show 0. PropagateVCC has to leave a following Open alone: it only acts when dwVCC is already nonzero, which avoids freezing a project default change into the command. The test should check several things. A command created with 0 reports GetVCC 0 and a run VCC of 3300 with no project. A loaded dwVCC="0" reports the current project's VCC at run time. PropagateVCC(2500) on it returns 1 and keeps 0. The command saves back as dwVCC="0".